When colour reduction turns the moved palette entries back into colours, it rounds by adding 0.5 and truncating, which reads as a hand-rolled trick and can misround at the edges. The palette vectors also grow one push at a time. Rounding should be clear and correct, and the vectors' sizes are known up front.

In reduceColours the palette of doubles starts with the kept colours from result, and then entries from firstFree onward move. At the end each moved entry becomes a QRgb through int(value + 0.5) per channel. That matches round-half-up for ordinary non-negative values. It can still misround, because the addition itself rounds: a value just under one half can come out as 1. For negatives, truncating toward zero gives a different answer than true rounding. The averages should stay inside the channel range, so this is probably a latent edge case and not a visible bug. Still, std::lround states the intent and removes that case, so I use it and include <cmath>. I would not clamp here, because that would hide a bug in the averaging.

The palette's final size is known: it holds result's entries plus one per box. So I reserve result.size() + boxes.size() before filling it. The programColours table in the other file gets the same treatment, reserving std::size(kPaintColours). A test should pin down that exact .5 channel averages round up and that a value just below .5 rounds down.